Clean up how placed/raster boxes and text frames are drawn in the SVG preview renderer. Today a single box-drawing helper takes a boolean fill flag plus a dash array and a hand-typed dash count, so callers pass opaque arguments like "true, nullptr, 0" or "false, kTextDashes, 2". The literal 2 can silently drift from the real length of the dash pattern. Rendering output should stay the same, but each kind of box should be drawn through a call that states its intent and cannot get the dash count wrong.

Right now drawBox builds a rectangle path, fills it with kPlacedGrey when the filled flag is set, then strokes it in kOutlineGrey at kOutlineWidth with whatever dash pattern it is handed. drawArt calls it twice: for Placed and Raster art with p.bounds, filled and undashed; for TextFrame with textBox(p.frame), unfilled, with kTextDashes and a literal count of 2. The boolean and the manual count make the call sites hard to read, and the count is a duplicate of information already carried by the kTextDashes array, so editing that array would quietly break the dashing.

I want to separate the shared part from the two uses. The shared part is stroking the current path as a thin grey line, solid or dashed, which consumes the path; that becomes a small outline helper. On top of it sit one function for placed boxes, which fills light grey with fill_preserve and then outlines solid, and one for text boxes, which takes the TextFrame, computes textBox itself, and outlines with kTextDashes, deriving the count via std::size. That needs the iterator header. I prefer this over keeping one function with an enum argument because the two variants only share the rectangle path and the stroke, and the named calls make drawArt read directly.

Edge case: because cairo_set_dash is now always called inside the outline helper, the solid case must explicitly pass a null array with zero count so a dash left from an earlier text frame does not leak into later boxes; the previous code did the same. A test should render one placed item and one text frame and check the SVG output is unchanged: filled grey rectangle with solid stroke, and an unfilled rectangle with the dashed stroke.